The dictionary builder's tests keep their expected values in long inline tables: synonym lists for many words and parts of speech, absent headwords, irregular-form rows, inflection tags, malformed-input cases and the shipped dictionary's inflection tags. Anyone who changes the word lists or ordering rules has to edit C++ literals to update expectations, and the filtered-build synonym checks copy the plain-build test almost line for line. The expectations should live in plain data files next to the other fixtures, so they can be read, reviewed and extended without touching code. What the tests check must stay the same.

Right now each data-driven slot declares its columns and rows in C++. synonyms_data has about a dozen rows of word, type and expected list for the plain build. filters_data repeats that shape for the filtered build, and filters() repeats the synonyms query against m_filtered. absentHeadwords_data, irregularRows_data, inflectionTags_data and badInput_data are the same kind of table. The shipped-dictionary test also carries an inline list of form and tag pairs for Dictionary::inflectionTag. All of these are data, not logic, and they make the file hard to scan.

I'll move each table into a tab-separated fixture under a dictbuilder folder and have every _data slot call one shared helper that declares the columns and rows from the file. The other test suites are already moving their tables the same way, so this matches them. The fixture file is the single source, and a row's name stays the first field.

Instead of keeping filters as its own slot, I'll add a build column to the synonym rows. synonyms() then opens m_filtered when build is "filtered" and m_plain otherwise, so the four filter cases become ordinary rows. I'll also make synonyms compare the whole result against QList<QStringList>{{expected}}, as filters already did, in place of checking the row count and then the first cell. It asserts the same thing, and a failure prints both lists. The comments about big's stale cntlist.rev key and about good's thesaurus gap matter. I need to check whether the fixture reader allows comment lines so those notes can move with their rows.

badInput is the awkward one, because its content column is a QByteArray that holds newlines. A TSV cell can't carry raw newlines, so the reader has to unescape \n, or else those rows won't round-trip. I need to look at how the helper handles escapes before I trust that. Content becomes a QString and is written with toUtf8(). Every sample is ASCII, including the KOI8-R header line, so the bytes on disk don't change. An empty content still means no file is written, which covers the "missing thesaurus" and "word lists: folder without lists" cases.

Some inflection rows expect no tag ("put", "building", "rent"). In the shipped check I'll read the form from row.at(0) and the tag from row.value(1), so a row with only one field yields an empty QString and compares equal to what inflectionTag returns for an untagged word. The inflectionTags_data file has the same rows, so the reader should give an empty cell there too, not drop the column. The shipped list has to leave code entirely, so that test reads its table straight from the file rather than through a _data slot.

The repeated IR assertions for go, stop, panic, child, have and make turn into a small lambda with a bound parameter, plus a loop over word and field pairs. QVERIFY2 will name the failing word. The work, benefit, sheep and his checks use the same lambda. To confirm nothing is lost, every former row name should still show up in the test output, including the four filtered rows now listed under synonyms. The full suite should pass with the same counts.